The simulated device now starts with the program's live look: sensor noise, a mild warm colour cast from per-channel sensitivities, a frame counter, and the amplifier applied. The library loop tests only exercise white balance against the deterministic test defaults, so nothing checks that white balance still converges on the picture users actually see. We want a test that runs the library's white-balance loop on a live-look device over the natural scene. It should confirm that the loop finishes and that each gain ends near the neutral value divided by its channel's sensitivity.

Right now the white-balance test in LibraryLoopsTest holds the whole loop inline in a single lambda passed to startStream. On every fourth frame it averages each colour channel over a centre region a quarter of the frame each way. The step for each channel is (180 - average) / 10. It adds the step to the blue (0x2C), green (0x2B) and red (0x2D) gain registers, clamps the result to 1..63, and mirrors the green gain into 0x2E. It records the frame at which no step moves anymore. The test runs 28 frames on the default device, expects the loop to finish at exactly frame 28, and expects every gain near 43.

The device can now be built with a Live set of defaults: noise, sensitivities of blue 0.8, green 1.75 and red 1.3, a counter, and the amplifier applied. The process-wide primary device uses that set. The fixture, though, still builds its camera on test defaults. So nothing checks that the same loop reaches neutral once a colour cast and noise are in the picture. For that I need a second fixture, and the loop has to be reachable from both.

My plan is to pull the loop out into a protected helper, whiteBalanceFinish(frames). It returns the finishing frame, or 0 if the loop never settles. Copying the lambda into a second test would let the two versions drift apart, and the point here is to run exactly the library's algorithm. Inside the helper I switch ASSERT_TRUE on deliverFrames to EXPECT_TRUE, because a fatal assert cannot be used in a function that returns int. The stream is still stopped afterwards either way.

For the live case I add a subclass, LiveLookLoopsTest, whose constructor builds a SimulatedCamera around a SimulatedDevice made with Defaults::Live. That means LibraryLoopsTest needs a defaulted constructor plus an explicit one that forwards a camera to SimFixture. I am assuming SimFixture already has such a constructor; I still need to check that. SetUp from the base class runs unchanged. That SetUp may touch state the live defaults set, so I should look at what it does.

The live test sets Scene::Natural explicitly and gives the loop 60 frames. With noise in the picture, the exact finishing frame is not deterministic in any useful sense, so I only expect finishedAt to be greater than 0. The expected gains are 43 divided by each sensitivity: about 53.75 for blue, about 24.6 for green and about 33.1 for red. Each is checked within 2, which leaves room for noise and for the integer division in the step. The blue target stays inside the 63 clamp, so the clamp should not get in the way. I leave out 0x2E here, since it only mirrors green. One edge case: the loop stops at the first quiet check. Noise could produce a zero step early while a gain is still far off, and the tolerances would catch that.

The existing test keeps its behaviour, now through the helper: 28 frames, finished at 28, and all four registers near 43. The new test pins down that the live cast is correctable by the library's own loop, and that the loop settles on gains that cancel each channel's sensitivity, so the picture ends neutral.